On Windows, the check that decides whether a file is an executable for this system always says no. It only knows how to read ELF headers, so it rejects every file there, including real Windows programs built for the same machine. Windows builds need a real answer. A PE image should be accepted only when it is an executable and not a DLL, and only when its machine type and its 32- or 64-bit kind match the running build. Short or malformed headers must be rejected without reading past the bytes given.

Right now `IsExecutableForThisSystem` has a `_WIN32` branch that ignores `head` and returns false. `kElfMachine` is 0 on Windows, and its comment already says a PE check is meant to go there. The ELF path reads e_ident and e_machine out of the first 20 bytes and compares them with `RunningElfIdentity()`. I'll give PE the same shape: a reader that pulls the interesting fields out of a head, a function that describes the running build, and a comparison in the Windows branch. The reader lives outside the `#if`, so the fuzzer can exercise it on every platform.

The PE layout fixes which bytes to read. The head must start with "MZ" and be at least 0x40 bytes long, because the little-endian 32-bit offset of the "PE\0\0" signature sits at 0x3C. After the signature come the 20-byte file header and then the optional header's 2-byte magic. So from the signature offset I need 4 + 20 + 2 bytes. From there I take the machine, the Characteristics word at offset 18 into the file header, and the magic. The bounds check is `at > head.size()` first, then `head.size() - at < 26`. Ordering it that way means nothing overflows even when the offset is huge, which is why I don't write `at + 26 > size` with a 32-bit `at`. I'll write a small little-endian `Read32` on top of `Read16`.

For the running identity I'll rely on pointer size: 0x8664 with magic 0x20B on 64-bit, 0x14C with magic 0x10B on 32-bit. This ignores ARM64 Windows, which probably needs a look later. Acceptance means the IMAGE_FILE_EXECUTABLE_IMAGE bit is set, the DLL bit is clear, and both machine and magic match. Checking magic as well as machine catches a PE32 header paired with an AMD64 machine. `kPeDll` is only used inside the Windows branch, so it needs `[[maybe_unused]]` to keep other builds quiet. The leftover comment on `kElfMachine` should change to say the PE check decides on Windows.

The fuzzer should pin down the following. When the reader succeeds, the head starts with "MZ", is at least 0x40 bytes, and has the signature at the stated offset with `at + 26` inside the head. Cutting the head to exactly `at + 26` gives the same three fields. Cutting it to `at + 25` fails. The fuzzer's header comment should describe both checks, and it should still say that what gets accepted is an ELF file of the running system's kind.